The main window still carries decorations from the old program: a greeting line that cycles through greetings in several languages, an italic quotation line, and a clock line that changes colour while a bootstrap runs. None of it helps with an analysis. It takes room in the heading and refreshes every half second. It also crowds the steps. The window should drop these lines and show just the title, the instructions, the data-file notice, the steps beside the run settings, the chart area and the results, so that attention stays on the analysis itself.

Right now MainWindow owns a Greeting object and a QTimer, greetingTimer_. The constructor starts the timer at a 500 ms interval, and each timeout calls greetingTick(), which updates the clock line and the greeting. buildPage creates greetingLabel, quotationLabel and clockLabel. Clicking the greeting shows the notes help, and clicking the clock shows the introduction. The figure buttons hide the greeting and the instructions together, and both keep their size while hidden. The clock also flips between the kYellow and kGreen background colours as bootstrap progress comes in.

I'll take all of this out rather than just hiding the labels. Hiding them would keep a live timer ticking and a progress hook aimed at a widget nobody sees. In the header that means removing the QTimer and greeting.h includes, greetingTick, the greeting_ and greetingTimer_ members, and the greetingLine_, quotation_ and clockLine_ pointers. The class comment should describe the window as it now is. In the source file the constants for the interval, the two clock colours and kGreetingColour go too. The instructions label keeps its retain-size policy and its click handlers. The progress path that coloured the clock still needs a look so nothing touches a null clockLine_. Anything that sets the quotation text after a run needs the same check.

The Greeting tests go. The quotation and title-animation tests stay, because instructionText and the quotations are probably still used elsewhere. In the window tests, the check that bootstrap turns the clock yellow goes. The chart-button test should look at instructionsLabel instead of greetingLabel, confirming it is visible at first and hidden after a figure button. Test expectations should also match the corrected spellings "Finite predation rate" and "Jackknife".